The sound device and the sound server stay open for as long as the bridge runs, even while the phone sits idle with no call, tone or recording. That keeps the machine from sleeping. The device should open only while something actually uses it, and close shortly after the last use. The level meters in the volume panel must keep working while the panel is shown.

Today `set_snd_dev` opens a PortAudio duplex stream straight away, and it stays open until the device goes away. `get_snd_dev` reports -1 only for the null clock or a lost device. I want the device to open on demand, while a connection at slot 0 starts or ends, and to close a few seconds after the last use. Lazy opening creates a gap for the volume panel: its meters read the device even with nothing connected. Guessing meter use inside the engine would be fragile, so I am adding a public `hold_snd_dev(bool)`. The main window calls it with true when `PANEL_VOLUME` shows and false for every other panel.

`get_snd_dev` now has to report the chosen devices even while they are closed. It should resolve a default to its device, and return -1 when there is no device or the device would not open. I need to update its comment to say this. Tests should pin down four things. The device stays closed with no connection and no hold. It opens while held. Releasing the hold lets it close after the delay. `get_snd_dev` returns the choice while the device is closed.